The media device service tests are inconsistent about naming and where they live. Each suite sits in OlvarUnified::Testing or in the global namespace, and fixtures end in "Test". Several files also define their own copy of the headset hardware id string. A duplicated string can drift between files, and the mixed naming makes the suites harder to read and harder to filter.

Wanted: every test in this area lives in one test namespace. Fixture names read as plain descriptions of the behaviour under test. The headset hardware id comes from one shared definition. What each test checks stays exactly the same.

Today this file opens OlvarUnified::Testing with an anonymous namespace inside it. It pulls in MediaDeviceTypeEnum with a using-directive placed inside that namespace, and it defines a local kHeadset string for the headset's hardware id. Its fixtures are ServiceMediaTest, ServiceWithoutFeatureSetTest and ServiceMediaModuleTest. They derive from DirectServiceTest or ModuleTestFixture. The accessories handler tests also have their own kHeadset, declared as a const char pointer rather than a std::string. The two copies hold the same literal but could drift apart, and nothing ties them together.

I want one shared home for the names these tests have in common. A header, included next to ModuleTestFixture.h, can provide the headset id as kHeadsetHardwareId. Each file then uses that constant instead of its local copy.

The sibling suites are moving into olvar::test, and their direct fixture base is now called DirectServiceFixture. Once this file leaves OlvarUnified::Testing, unqualified names like MediaDevice, AccessoryDeviceTypeEnum, MirelCoreUtils and UpdateAccess have to resolve some other way. They probably come through a using-directive in the shared header or the support header, and I need to check that. The enum using-directive moves to file scope as using namespace OlvarUnified::MediaDeviceTypeEnum, so SPEAKER, MICROPHONE, RINGER and CAMERA stay unqualified.

I could have renamed the fixtures and left the namespaces alone. That would keep the duplicate strings and leave a mix of namespaces, which is the real annoyance. Sharing one test namespace and one constant header fixes both at once.

For names, dropping "Test" makes each fixture and test name read as a sentence. ServiceMedia.EachSpeakerPairsWithTheFirstMicrophoneOfItsHeadset is an example. ServiceMediaModuleTest becomes ServiceMediaOnTheModule, which separates the real-module suite from the direct-service one. The alias for the no-feature-set case becomes ServiceWithoutFeatureSet over DirectServiceFixture.

The edge cases are about identity of values. The other-case and dongle ids stay local to the accessories file. The "lone" and "PCI\\VEN_1" ids here stay inline, because only the headset id is shared. The shared constant must keep the exact literal "USB\\VID_0B0E&PID_0348&MI_00". The pairing test depends on s1, s2, m1 and m2 sharing an id while lone differs. The handler test also concatenates the id into an expected log line.

toWideString is now called with kHeadsetHardwareId. So the constant's type must still work with that call and with std::string concatenation. A std::string or a const char pointer would both do, but I should confirm which one the header declares.

I am not changing test bodies beyond swapping kHeadset for kHeadsetHardwareId, so every assertion should pass unchanged under the new fixture names. CI filters or scripts that match the old "*Test" suite names will need updating, and that still needs a look. The module suite's TearDown check that UpdateAccess::violationCount() is zero stays as it is.